Splitting a bigfile is slow because each file's content is read from the source only when the writer reaches it, so reading and saving never overlap. We want the source contents read on a second thread while the writer saves. A content that was read this way must still leave exactly the same loaded-file record that a normal whole load leaves, so the key holder and anything that depends on it cannot tell the two paths apart.

Right now `LoadFile` does two jobs. It reads the content into the load buffer, and after the length checks it records the whole load in `m_keyHolder` through `RecordLoad`. That record is skipped for entries whose storage flags carry `kStorageLooseKey` and for the `kTypeTxd` type. The read-ahead reads bytes on its own thread without touching the load buffer, and the splitter's `_CopyFile` uses those bytes instead of calling `LoadFile`. The content still counts as loaded, so the bookkeeping half has to be callable by itself. I'll move that block into a public `NoteWholeLoad(index, length)` and have `LoadFile` call it at the same point, so its behaviour doesn't change.

The other way would be to run `LoadFile` anyway, or to copy the record logic into the splitter. The first defeats the purpose of reading ahead. The second duplicates the loose-key and txd rule in a second place, where it can drift from the first. Since `NoteWholeLoad` becomes public, it has to guard against an `index` at or past `mul_FileCount`. Callers pass the length they actually read. A test should check that a split with read-ahead produces the same output as one without: with bounds smaller than some contents, when a read fails, and when a loose key file is copied last. It should also check that no thread outlives the output.